Before the document code can rely on two new questions, the scripted test double for the dialogs has to answer them. One question comes before saving text that Windows-1251 cannot hold. The other comes before overwriting a file that another program has changed. Tests need to script each answer and check the question text that was asked.

The dialogs interface gains two virtual questions. The first is askUnencodableCharacters, which returns an EncodingAnswer: UTF-8, question marks or cancel. The second is askOverwriteChangedFile, which returns a bool. Both have defaults, kCancel and false. This test double already scripts the Yes/No/Cancel prompts and the Yes/No overwrite through deques, and it records every question's text. If I relied on the defaults, tests could never reach the save-as-UTF-8 path, the "?" path or the overwrite of a changed file, and the question text would not be captured. So I override both, push the text onto questions, and take the next answer from new deques named encodings and overwriteChanged, using the existing Next helper.

When a deque runs empty, the answer matches the interface defaults: cancel and false. An unscripted test then behaves as the real default does. Keeping these answers in separate queues instead of reusing overwrite keeps the questions distinct. Tests should check which question was asked and that each scripted answer drives the document's save correctly.